The media watcher's periodic disc check re-reads the whole drive list each time, which opens and queries every drive. If a drive hangs, that check cannot be stopped early. It also captures the window, which may already be destroyed when a late check returns. The check should ask only the watched drive, reuse the known drive list, and be cancellable.

Today DiscKeyOfDrive(index) calls ReadDriveList(), which runs GetCDList and so opens and asks every drive. Only after that does it read one entry's TOC. The media watcher calls it on every probe through a lambda that captures `this` and reads FDriveIndex live. That means each poll touches all drives, a stuck TOC read cannot be interrupted, and the probe depends on the window still being alive. I'll rename the helper to DiscKeyOfListedDrive and make it take a TCutOff&. It will use KnownDriveList(), the cached list that is kept fresh by relisting on drive-set changes, and it will pass &cut through to bw::DiscKeyOfDrive. There, ReadDiscTOC can hook the cut to CutCDHandle.

Taking the index as a plain parameter lets the caller capture it by value, so the probe no longer needs the window. The bounds check against list.Count stays, and an index outside it returns an empty key. Callers in the media-watch code need updating to the new signature. A test should pin down that an out-of-range index gives an empty key, and that cutting during a blocked TOC read ends the look and gives an empty key.